When no viewer program is configured, opening the help PDF (or any PDF the main window opens) goes through the desktop's default opener. On a desktop with nothing registered for PDF files, the opener fails and nothing appears. The clerk gets no message and keeps waiting for a window that never comes. The same silence happens when the opener cannot be started at all. The program should warn the clerk, naming the file, that no PDF viewer could be started, and say how to fix it: install a viewer or name one with BORVEK2000_PDF_VIEWER.

Today, when program_ is empty, PdfViewer::Open calls QProcess::startDetached on xdg-open and returns whatever that returns. startDetached only reports whether the process launched. When xdg-open then finds no method for PDFs, it exits with 3, or with 4 if the hand-over fails, and that exit code is lost. ShowHelp returns the result of Open unchanged. TFAna::eventFilter ignores the result entirely. So the one failure that ShowHelp already reports is a missing help file. A viewer that never opens produces no message.

I want to keep xdg-open detached in spirit, because the desktop's viewer is not ours to close. But I still need its exit code. So I'll move that branch into a private OpenOnDesktop. It starts a heap-allocated QProcess with forwarded channels and waits up to 5000 ms for it to start, deleting it and returning false if it doesn't. A finished handler then deleteLater()s the process and, on a normal exit with code 3 or 4, shows the warning. I could instead use waitForFinished, but that would block the GUI while xdg-open works, and on some desktops xdg-open may not exit promptly. The asynchronous handler avoids both problems.

The warning text is needed in three places: the asynchronous handler, ShowHelp when Open returns false, and the eventFilter path. So it belongs in one public function in the header, ViewerFailureText. It builds the path plus the "dosyası gösterilemedi" sentence and the hint about BORVEK2000_PDF_VIEWER, and it is shown with title "UYARI:" and the "TamamUyarı1" button. In eventFilter I'll capture the result of Open, restore the override cursor first, and only then show the box, so the busy cursor doesn't sit over the message. The header comment on ShowHelp should also say that a viewer which cannot be started is reported.

The test has to control which xdg-open runs. I'll put a fake script in a temporary bin folder and point PATH at it for the duration of the ShowHelp call, restoring PATH afterwards. There are four cases. Exit 0 must start and stay silent. Exit 3, with its stderr line, must start and be reported. Exit 4 must start and be reported. With no opener at all, ShowHelp must return false and be reported. The help file sits under a "Yardım" folder with an uppercase .PDF name, and a ScopedViewerProgram with an empty string forces the desktop branch. The answer arrives later, so the test pumps events until a box appears, waiting up to 10 s when one is expected and 1.5 s of quiet when none is. It then checks that exactly one box was shown, with title "UYARI:" and the file path in the message. Finally it flushes deferred deletes so the opener is freed before the folder is removed.